Reading an input file into text costs more system calls than it needs to. Even a file that fits entirely in the buffer needs a second read that returns nothing before its walk can finish. For files that the tool opens itself from a path, it also asks the kernel for the current position and sets the position at the end afterwards, though nothing else uses that descriptor. Across many small inputs this overhead adds up. The wanted outcome is that small files are read in one read where possible, with no position calls for files opened by path. The resulting text must not change.

Today `walk_file` treats a piece as final only when a read returns zero bytes or when the position reaches `end`. For the measuring walk in `read`, `end` is UINT64_MAX. So even when the whole file arrives in the first read, the loop goes around again, and a second read returning zero is what ends it. The old comment accepts this cost: a regular file gives less than asked only at its end, and the next read then says so. That is one wasted call per file.

`fstat` already gives `st_size`, so I can pass the walk the offset where the size says the file ends, `start + st_size`. A read that returns less than `room`, the amount asked, and lands exactly on that offset can be taken as the end. I am deliberately not trusting a short read on its own, because some file systems return short reads elsewhere too. Requiring both conditions keeps those cases on the old path.

If the file grew after `fstat`, a read reaching past the size either fills `room` or does not land on `sized_end`. Either way the walk continues as before. If the file shrank, the zero-byte read still ends it. The existing comparison of the two walks and the host fallback still cover contents that change between the walks. `decode_part` walks a known range whose `end` is already exact, so it passes UINT64_MAX for the new argument and keeps its current behaviour.

The second saving is the position handling. `read` currently calls `lseek(fd, 0, SEEK_CUR)` to find where to start. After a successful decode it calls `lseek` again to leave the file at its end, as the host's `read()` would. When the caller opened the file itself from a path, the descriptor belongs to that caller and starts at zero. Probably it is closed right after, so nobody observes the final position. I am adding a `fresh` flag to `read` and updating the declaration comment to say what it means. With `fresh` set, the start is 0 without asking, and the final seek is skipped. In `read_one` the flag is `PyUnicode_Check(path) || PyBytes_Check(path)`. I should still check that every path-opened file there is in fact opened fresh and not handed to anything that later reads its position. A file object passed in by a user keeps both seeks, since its position matters.

I considered dropping the current-position query everywhere and always starting at 0. That would be wrong for user-supplied files that were partly read already. I also considered ending any walk once the byte count reaches `st_size`. That would cut off a file that grew between `fstat` and the read, which the short-read condition avoids.

Tests should pin down several cases:
- A small file read by path gives identical text, and ideally the walk makes a single read.
- A file larger than the buffer still walks correctly across pieces.
- A user-passed file object whose position is not at zero is read from that position and is left at the end afterwards.
- A file appended to between `fstat` and reading is not truncated at the old size.
- Invalid UTF-8 still falls back to the host's read.